Find-and-replace can damage the story. When a match covers structure characters such as the final paragraph mark, the paragraph mark in front of a table, or cell and row marks, replacing it takes them out. The document's grammar breaks and the file may no longer open. Replacing should delete text the way an author can, and never leave an invalid story.

Today `replaceAt` in `Find::Execute` calls `story.Remove(p, p + n)` on the raw span of the match. `Remove` takes exactly the span it is given and is meant for removing whole nodes. So a needle that contains a paragraph or cell mark can tear out marks the grammar needs. The story now has `DeleteText`, which `Range::DeleteContent` also uses. It removes whole tables that lie inside the range, keeps the cell and row marks of tables only partly covered, and keeps the final paragraph mark and the one in front of a table. Replacing should go through it too.

One case `DeleteText` alone doesn't settle. If the match holds a kept paragraph mark, deleting would leave that mark and then insert the replacement next to it, which garbles the result. So when `KeepsParagraphMark` holds for any position in the match, I skip the replacement and return `n`, so the search moves past the match. I wrap the delete and the insert in one `EditScope`, so the debug grammar check runs once on the finished replacement. Checking after the delete alone could fail on an intermediate state. Tests should cover a match spanning the final mark, a match spanning the mark in front of a table, and a match across cells, with the story checking cleanly after each.